The installation check has gaps around the ESO itinerary groups and web addresses. It checks the itinerary numbers in the higher-grade title table against the university itinerary list, not against the thirteen ESO groups, of which the thirteenth has titles but no degrees. It also does not notice when a ranked group would show the pupil an empty details list. A centre's or university's web address that holds a NUL byte gets through unreported, even though it cuts the address, and the command built from it, short. The check should report all three so that broken content is caught before pupils meet it.

Today `checkTitles` checks the four itinerary columns of `datfps` against `u.itinerar.count()`, the size of the university itinerary list. Those columns hold ESO itinerary groups, which is a different numbering. The titles compiler is widening its accepted range from 1–12 to 1–13, because group 13, the building and installation trades, carries titles and no degrees. So the bound for this reference should be the thirteen ESO groups, probably the `kItineraryGroups` constant from the ESO headers. The target label in the note should say "groups 1-13", so that whoever reads a failure knows which range applies. A fresh installation whose titles use group 13 must pass this reference check without a note.

A second gap is a group whose details screen would list nothing. The details code decides which sections a group shows and which rows fill them: no title section for groups 11 and 12, no degree section for 13. That logic is being pulled out of `itineraryDetails` into `itineraryStudies`, which returns the title rows, the degree rows and the two "lists" flags. I call that helper from a new `checkItineraryGroups` rather than copying the scan over `datfps` and `datgrados`. That way the check cannot drift from what the pupil actually sees. If a group's two lists are both empty, I note it against `datfps`. The message names what is missing, using the flags: "higher-grade title" when the group lists no degrees anyway, "degree" when it lists no titles, and "higher-grade title or degree" when both sections exist. I run it right after `checkTitles` in `crossCheckLoadedTables`.

Third, web addresses. The comment I will add says it plainly: a NUL byte ends the address, and the command built from it, early. That shortening happens without any notice. So a new `checkWebAddresses` walks `t.lugar.second` for every centre, indexing 1 to `t.lugar.names.count()` and assuming the second-field table runs parallel to the names. It also walks `t.comuint` from 1 to its count. It files a load note with the row number when an entry contains `'\0'`. I use `addLoadNote` with the file name and row, so the report reads like "lugar:1: …", the same as the other per-row notes. The call goes at the end of `crossCheckLoadedTables`. Since this file now uses the ESO result and scoring declarations, it needs `eso/eso_results.h` and `eso/eso_scoring.h`.

Edge cases: the group check loops over exactly 1 through 13. Groups 11 and 12 can only fail for lack of degrees, and 13 only for lack of titles. A group with a section flag off and that list empty is still fine as long as the other list has entries. For addresses, a NUL anywhere in the field counts, not just at the end.

Tests should pin down two things. First, clearing every group-13 value from the title rows of a fresh installation yields exactly one problem: "datfps: ESO itinerary group 13 has no higher-grade title: its details list would be empty". Second, putting a NUL inside the first centre's address in `lugar` produces "lugar:1: the web address holds a NUL byte" next to the other unusable-file reports.